Several of our unit test sources have drifted from the project's automatic formatting style. The googletest header sits among the project headers instead of in the position the formatter's include ordering expects. Some parameterized case tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn and any format check flags these files. We want the reader and display tests to match exactly what the formatter produces, with every test case and its expectations unchanged, so future edits don't carry unrelated whitespace noise.

Right now the reader test file includes the standard headers first, then a blank line, then the googletest header, then the project headers under "common/". The display test file does the same after its own "common/money_display.hpp" include. The configured include ordering wants the googletest header in its own group ahead of the standard library block. So the files don't match what the formatter emits, and the tests themselves aren't the issue. In the display test the main header correctly stays first, with googletest right after it.

The other drift is in the INSTANTIATE_TEST_SUITE_P tables. In the IntegerReader suite the ::testing::Values( call breaks before its first argument and indents the cases by a fixed amount. The formatter would rather keep the first IntegerReadCase on the Values line and align the rest under it. Once they are aligned, the out-of-range case with the long "99999999999999999999999999 1" input no longer fits within the column limit, so its trailing " 1" argument wraps onto a continuation line. In the DecimalReader suite the opposite happens. The "0.12345678901234567890123" case was split before its final "" argument, but the whole initializer fits on one line, so it should be joined. The MoneyDisplay and IntegerDisplay tables are packed by hand with shorter lines than needed, and the formatter refills them.

I'm applying the formatter's output as-is rather than hand-tuning or fencing these tables off with format-suppression comments. Suppression would keep the tidier hand layout, but it adds markers that later edits must respect, and the check would then say nothing about those regions. Reformatting once makes the files stable under the tool. The tables become slightly less columnar, and I accept that.

One case needs care: the non-breaking-byte input written as "\xa0" "5". It is split into two adjacent literals because a hex escape would otherwise swallow the following 5 as another hex digit and produce a different single character. The formatter puts each adjacent literal on its own line, so both the input and the expected remainder end up spread over two lines. That looks awkward, but adjacent literal concatenation happens at translation time no matter what whitespace or newlines separate the pieces. The bytes passed into IntegerReadCase stay the same, a 0xA0 byte followed by '5'. I must not "clean this up" by merging them into "\xa05".

Nothing outside formatting has to change. No case is added, removed or reordered. Every value, status (stored, out_of_range, no_number, end_of_input), sentinel such as 77 and expected remainder string stays identical. The money and integer display expectations keep the same widths and strings. Moving the googletest include ahead of <cstdint> and <string> shouldn't matter, because those headers don't depend on each other's order. Other test or source files may have the same drift, and they probably need the same pass. I'll run the formatter over the tests directory rather than only these files.

For verification, no new test is needed. The parameterized suites should build and report the same number of instantiated cases as before, all passing, in particular the "\xa0" "5" no_number case still expecting the full two-byte remainder. A second formatter run over these files should then produce no further changes, which shows they are now stable under the project style.